When a printed or exported report table is only slightly wider than the page, the last column or two spill onto pages of their own. A reader then gets sheets with just the key columns and one figure. This happens, for example, with a summary of a large class whose students have long names. Such a table should instead be printed a little smaller so that every column fits the page's width. It should not shrink below a size that is still comfortable to read. Tables far too wide should still be split across pages as they are today.

Today the layout measures each column with the bold font's metrics. For each column it takes the widest line of the header and of every cell, adds padding on both sides, and caps the result at 35% of the page width. The header height comes from the same bold metrics, multiplied by the most header lines. The band logic then groups columns that fit the width beside the key columns. The font size never changes, so a table that overshoots the page by a few points gets one extra band, often holding a single column.

I want to measure once at the normal size and compare the summed widths with the page width. If the table is too wide, I scale the text size by page width over total. I also take a little off, 0.98, because the scaling is not exact. Padding stays fixed, each width is rounded up, and a column capped at the widest share does not shrink with the font. If the new size is at least 6.5 points, I rebuild both the text and bold fonts at that size, recompute the row height from the new text font, and measure again with the new bold metrics. Below that size I leave the fonts alone and let the bands split the table as before.

I wrap the measuring in a lambda that clears and refills out.widths, so the same code serves both passes. headerLines only takes a maximum over the same headers, so running it twice does no harm. The header height has to come from the final bold font, not the original metrics, or a shrunken table gets an oversized header. If the smaller table still comes out slightly too wide, the band logic still copes, so the scaling does not need to be perfect.

A test should build a summary wide enough to overflow at the normal size, such as a class of 70 students with long names. It should check that every page of the PDF contains the last column's header. That shows no column is left alone on a page, and that each row page carries the whole width.